Simulators announce their serial ports by dropping files into a shared announcements folder, and the viewer lists whatever it finds there. Today the folder is created with default permissions, and it is read whoever made it, whether it is a link, and whoever wrote the files in it. Another user on the same machine could then make a port of theirs appear in the list. Announcements should only be written to, and read from, a folder that is this user's alone. If the folder is not private, the port is not announced and the viewer lists nothing from it.

Today PublishPort creates PublishedPortsDir() with QDir().mkpath, so it gets whatever mode the umask allows. PublishedPorts reads every file in that folder whose base name is a running process id. Nothing checks who owns the folder, whether it is a real folder or a link, or who wrote the entries. If the folder already exists in a shared place, anyone who made it first can add entries. The fix in the publishing code is a check: the folder must be a real directory, found with lstat so a link does not pass, owned by getuid(), and with no group or other permission bits. The folder is made with mode 0700 when absent. An existing folder is accepted only if it passes the same check. The reader also skips entries that are links or belong to someone else. The simulator's log message should explain why nothing was announced, because otherwise a silently missing port is puzzling.

I prefer refusing over repairing. Repairing would mean a chmod on an existing folder, which makes sense only for one we own, and a link or another user's folder cannot be repaired at all. Refusing and logging keeps the rule simple, and it matches on both sides: the publisher will not write where the reader will not read.

The test belongs in this file, next to the serial-port-name tests. It points XDG_RUNTIME_DIR at a QTemporaryDir. I expect PublishedPortsDir derives from that variable, but I need to confirm this before relying on it. The test then prepares the folder in one of several starting states. When the folder is absent, it must be created and used. When it is already 0700, it must be used. A folder at 0777 must be refused; the test sets that mode with chmod after mkdir, because mkdir alone is filtered by the umask. A link to a private folder must be refused. A folder chowned to 65534 must be refused, but that case only runs as root, since chown needs it.

For the refused cases I want to prove that a planted entry is ignored, not just that publishing failed. So the test writes a file named "1" containing the simulator's slave path. Process 1 is presumably always running, so without the new checks the reader would list that path. In the accepted cases the test stats the folder and expects exactly 0700. In the refused cases WithdrawPort receives an empty string, which I should check is harmless. Finally, the test restores the saved variable, or unsets it if it was absent.